The fault-injection race test makes each taker fsync its receive log after every value it logs. The faults in this test are SIGKILLs and a server restart, not power loss, so the per-line disk flush guards against nothing here. It only slows the takers and skews the measured take rate. The log should be written without forcing it to disk, and the comments should explain why that is sound.

Today logReceived loops on write() until the whole line has been handed to the kernel, then returns the result of fsync(fd). The faults this harness injects are SIGKILL of takers and, for PostgreSQL, one server restart. Data that write() has passed to the kernel survives the death of the writing process, because the page cache belongs to the kernel, not the process. So the log line is already durable against every fault the race applies before the unit settles the value as sent. The fsync would only matter on a power cut or OS crash, and those are not among the faults. Keeping it costs a disk flush per received value, which distorts the rate this test also measures.

The fix is to drop the fsync and return true once the write loop finishes. The write loop's failure path stays the same. The comment above the function has to say why no flush is needed. The headers of the files that describe the race also call the log "fsync'd", so those comments must change to match.

A test should still pin down that every sent value appears in some taker's log after the kills and the restart. It should also check that a value taken by a taker killed before logging stays taken and is counted apart.